Some line and relation routines take point or line numbers that are zero, negative or past the table size. When that happens they index the tables out of range. These calls should fail quietly instead. Any position they report back should be zero, so callers never act on a stale value.

Today `compare_points_on_line` calls `point_at(std::abs(p))` and `point_at(std::abs(q))` straight away, with no bounds check. `insert_point_on_line` calls `point_at(a)` without checking `a` or `b`. It also leaves `position` at whatever the caller passed in. I want compare to return 0 whenever any of its four arguments has an absolute value above `max_points`. I am using `std::abs` because the arguments can carry a sign. Insert should zero `position` first and then return false unless `valid_point(a)` and `valid_line(b)` both hold. Zeroing the output before the early return matters: on failure the out-parameter is still well defined.

The same checks belong next door. `insert_point_in_relation_line` and `mark_relation_on_lines` need them, and the `a == 0 || b == 0` checks in the line-search functions should use `valid_point`. Tests should pin down three things. An out-of-range index gives 0 or false. `position` is zero after a rejected insert. Valid inputs behave as before.